The atomic-write tests check that a save keeps a note's permissions and that it keeps its owner in two separate tests. The owner test runs only as the super-user and is skipped everywhere else, so most runs check nothing about ownership. It also writes straight to the note, never through links, and duplicates setup the permissions test already has. I want one test that writes through a chain of links and checks that owner, group and the full mode, special bits included, are unchanged, with the give-away step done only where the system allows it.

Today ReplacesTheContentsAndKeepsThePermissions writes the target under real/, sets it to 0640, reaches it through a relative link and a link to that link, and compares only the low mode bits afterwards. KeepsTheOwnerWhereAllowed is a separate test that skips itself unless geteuid() is 0. It then chowns the plain note to 1234:5678, sets 02664 and checks uid, gid and mode against fixed values. For an ordinary user that second test does nothing, and even as root it never follows links, which is the path where the wrong file is easiest to read the owner from.

I want to fold the owner check into the link-chain test. The chown happens only when the effective user is root. Otherwise the file keeps the runner's own uid and gid, which a save still has to keep. So instead of fixed expected numbers I take a snapshot of uid, gid and mode & 07777 before the save and require it to match after. A small lambda over ScratchFolder::status does that for both snapshots. I write the condition as an ASSERT_EQ on a conditional that yields 0 when no chown is tried, so a refused chown as root still stops the test early. The mode becomes 02640 so the setgid bit is part of the check. A save that copies only rwx bits, or that lets the new file take the directory's group, would fail here.

The sys/stat.h and unistd.h includes go, but geteuid, chown, chmod and struct stat are still used. They probably arrive through the shared scratch-folder header, and I need to confirm that so the file still builds on its own. The test name changes to ReplacesTheContentsAndKeepsOwnerAndPermissions to say what it now covers. The other checks stay as they are: the contents become "new\n", both links are still symlinks, the listing is unchanged and the sync order is recorded.

For edge cases, as an ordinary user the gid snapshot is whatever group the file got on creation, which is fine because only equality matters. Whether a non-root user may set setgid on a file whose group they are not in depends on the system. Since the expected value comes from the snapshot rather than a constant, a silently dropped bit before the save does not fail the test. The test should pin down that owner, group and all twelve mode bits survive a save through links, on every run.